At exit, stopping the two capture threads blocks in a nested event loop until each one finishes. Nested loops inside the exit sequence cause trouble: other queued work runs at unexpected points, and the rest of exit cannot itself be driven by the event loop. The threads should be stopped without a nested loop. Exit should go on once both capture threads have truly ended, and their last hand-overs to the GUI thread should still be taken first.

Today stopCaptureThread is static. It connects the thread's finished signal to a local QEventLoop, calls Stop(), runs the loop with ExcludeUserInputEvents while the thread is still running, and then calls wait(). The nested loop is there so the GUI thread keeps serving the thread's last queued hand-over. The same nesting is what I want gone, because the exit sequence (FormDestroy) is moving onto the main event loop and will take a completion callback. So stopAtExit and stopCaptureThread take a std::function done, and stopCaptureThread stops being static, because it connects with this as the context object.

The thread is stopped in a continuation style. I connect finished to a lambda with Qt::SingleShotConnection, then call Stop(). If the thread is not running after that, I call the lambda myself. There are two cases. A thread whose capture never opened was never started, so finished never comes. A thread can also end between the connect and the isRunning check, and then it reports twice. A shared bool set with std::exchange makes sure done runs only once. Once finished arrives, thread->wait() is short, and after it done runs. A null thread calls done at once. stopAtExit chains the two threads: download first, and only when it has ended, upload, then the caller's done.

Callers of stopAtExit must now pass a continuation and must not assume the threads are gone on return. The header needs <functional>. Tests should pin down several things. done runs exactly once in each case: a null thread, a thread that was never started, and a running thread. The upload stop begins only after the download has ended. The last hand-over is still processed. Tests will probably need to settle the event loop before they check.